When a sized transfer is left by an exception, for example a failure, a cancel or a stop from the progress function, the session is still told that the transfer completed. Its last progress report then claims the full total even though only part of the bytes moved. A transfer that did not finish should report only its end, so the last report reflects the bytes that actually moved.

Today `TransferProgressScope` reports the total when it is built. Its destructor then always reports completion ("sent" or "received") followed by a size of 0. The current exception test expects exactly that, "size 10", "sent", "size 0", after a throw. The scope cannot tell a finished transfer from one being unwound, so it always claims success. I could look at `std::uncaught_exceptions` in the destructor, but that only covers throws. In the SMTP send the message is only really moved once the end of data has gone, and a plain false return must not count either. So I want the caller to say when the transfer is done: `scope.Complete()`. The destructor then always reports the end, and reports completion only if `Complete()` was called.

Callers have to change with it. The SMTP send should move `EndData` inside the scope and call `Complete()` after it, and the session's completion hook calls `CompleteBytes` instead of `CompleteFromScope`. In this test file, the normal cases call `Complete()` and keep their old sequence. The exception case expects only "size 10" and "size 0". A scope with a null callback must also accept `Complete()` quietly.